When a card's file name is not valid UTF-8, the program looks for its text file under the card's displayed name. Rename, merge, find-and-compile and the editors then use the wrong file or none at all. The text file should be spelt exactly as the card file is, so that its original bytes are kept.

Today the header gives only TextFilePath(const QString& cardName). Every caller but the rename target passes card.Name(), so the path is built from the displayed name. CardFilePath, by contrast, takes the TNodex and can use the stored file name. For a name that is not UTF-8 the two disagree, and RenameCardFiles, WriteMergedText and the editors end up on a different file. I'll add an overload taking the TNodex. It derives the name from FStoredCards' FileName through CardNameOfFile, and falls back to card.Name() when no stored file name exists. Callers switch to it. I'm keeping the string overload because new names, such as the rename target, have no file yet.

Separately, LoadInsideProject and its link-out check are going away. WriteProject and WriteCard now just Load and then Save with the project folder. The folder check probably moves into IniFile::Save, so that no longer needs the IniFile forward declaration here. Tests should cover three things: renaming a card whose file name has non-UTF-8 bytes moves its real text file; merging two same-named cards reads their shared text once; and merging keeps that shared file rather than deleting it.